The polygon direction test keeps its own small helper just to reverse a ring. The other test files are being trimmed of one-off helpers like this. The same check against the shoelace sign should run over every ring in both orientations, with less scaffolding in the file.

The test builds hand-made rings and random simple rings. For each one it makes a Polygon from the ring and another from `reversed(ring)`, a file-local function that copies the vector and calls std::reverse on it. It then checks that `relation_polygon_direction` gives 0 exactly when `plane_signed_area` is positive. The helper exists only for that one expression, so it adds a named function for something a reverse-iterator range already says. I can build the second Polygon straight from `{ring.rbegin(), ring.rend()}`. That yields the same reversed vector of Xy that Polygon's constructor took before, so the assertion is unchanged.

There is one thing I need to check. The braced range has to pick the vector-from-iterators constructor and not an initializer_list of iterators. It should, because Polygon takes a std::vector<Xy>. Closure is not affected: Polygon closes a ring automatically unless it already is, and a reversed closed ring stays closed. Once the helper goes, `<algorithm>` may become unused here. That still needs a look.